The main viewport has no visibility culler today. Every frame draws all area arrays. The culler diagnostic flags do nothing except toggle the bounding-box outlines. The colour-coded-intersection (CCI) controls can only be read as a separate active flag and mode.

I want a culler that can be attached to the viewport and that receives the diagnostic flags exactly as given. Its state should start fresh whenever the display type changes. The CCI settings should be one controls value that can be read and set as a whole.

This matters because occlusion culling can then skip hidden geometry, and results from a previous display type are not reused.

Right now the viewport keeps the CCI state in two members, `cciActive_` and `cciMode_`. `GetCCIControls` hands them out through two output pointers. Those two values are passed to `BuildSegmentList` in `rebuildSegmentList` and `ReconstructPreprocessSegments`, and `cciActive_` is also read by the cull check inside `GenerateTraversalArrays`. `SetCullerDiagnostic` only flips `ddzBoundingBoxOutlines()` on bit 1, and its comment says the flags will reach a culler "once cullers exist". `SetDisplayType` stores the new type and rebuilds every preprocess segment list. Nothing else in the viewport holds per-display-type state, so nothing else gets cleared.

I'm giving the viewport a non-owned culler pointer, with per-frame culling in `Render`. The CCI state becomes a single `dviCCIControls` value, `cci_`, alongside an array of plane vectors. Every place that read the two old members now reads `cci_.on` and `cci_.type`, and the behaviour is otherwise the same. The old two-pointer `GetCCIControls` definition goes away. The interface now takes a pointer to the whole controls value, and gains setters and plane-vector accessors, which I still need to define. `CloseSegment` calls this getter, so it has to fetch the struct and pass the same two fields on.

Two things now have to reach the culler. The first is the diagnostic flags. I forward them unchanged, including bit 1, rather than masking out the outline bit, because the culler is the one that decides what the bits mean. The outline toggle stays where it is. The second is a display-type change. The culler's visibility results belong to area arrays that are about to be regenerated for the new type, so I call `Reset` after `displayType_` is stored and before the rebuild loop. A failed reset sets `status` to `ddzUserAbort`, which matches how a failed rebuild is handled. The loop still runs, so every segment gets rebuilt. Both new calls check `culler_` first, because no culler is attached by default and the viewport must behave exactly as before in that case.

Tests should check the following. With a culler attached, `SetDisplayType` resets it once, and it returns a user abort when the reset fails, even though every segment list is still rebuilt. `SetCullerDiagnostic` passes the flags through untouched and still toggles the outlines on bit 1. With no culler attached, neither call does anything new. Finally, `BuildSegmentList` receives `cci_.on` and `cci_.type`, and culled segments are still added to the traversal arrays when CCI is on.